When a key is struck again while it is still down (for example a retrigger, or a controller that sends repeated note-ons), the synth records it as held more than once. Its single note-off then leaves a stale held entry behind. That entry confuses mono note priority and legato. A key should simply be down or up, whatever the number of strikes.

Today `HeldNoteStack::push` appends a fresh entry on every note-on, so a key struck twice while down sits in the stack twice. `noteOff` calls `removeNewest`, which drops only one of those entries. After the one real note-off the key still looks held. Mono mode would then fall back to a note nobody is pressing, and `heldNotes.size() >= 2` would wrongly count it toward poly legato. The fix is to make each key a single entry. `push` first removes any entry for the same note and channel, then appends, so a re-strike moves the key to the newest place and updates its velocity. `removeNewest` becomes `remove`, since there is at most one entry left to match.

This changes what `size()` means for legato in `RyxSynth::noteOn`. A re-struck lone key is now one entry, so `size() >= 2` would miss the handover. I capture `keyHeldBefore` from `!isEmpty()` before the push instead. Removing before the capacity check also means a re-strike on a full stack no longer evicts the oldest key. Tests should cover three things. A double strike followed by one note-off must leave the stack empty. A re-strike must become `newest()` with the new velocity. A re-strike of a sole held key in poly legato must still hand over.